Today a container can only be read when it fills its own file. The reader, the format-kind check and the whole-file helpers all open a path and read from byte zero to the end. A self-extracting program carries its container inside the executable, after the stub. We need to be able to read just that stretch of a file as though it were the whole file, without copying it out to a temporary file first.

FileStream currently only offers Open with a mode, so any reader starts at offset 0 and a short read happens only at the real end of the file. The container reader goes through that path and ContainerKindOf opens the file with std::fopen, so neither can look at a container that sits at some offset inside a larger file. I'll add a reading open that takes a file part, meaning an offset and a length, where the default covers the whole file. It seeks to the offset and keeps a count of the bytes left in the part. Read then treats the part's end as the end of the file and returns 208 on a short read, as it already does at a real end, so callers like SerialiseValue need no changes.

I'm limiting the part with a counter rather than wrapping the stream in another layer, because Read already owns the short-read logic. The default length is all ones, so the whole-file case behaves exactly as it does now. An offset beyond the file should give 204, the same code as a file that can't be opened. A part that runs past the file's end just reads short. Tests should check reads that cross the part's end, an offset of zero and a bad offset.